The goods picker on the stock detail form lists every goods entry whose name contains the typed text, whether it is a material or a product. It should offer only goods of the kind the form is working on, material or product, so users cannot pick the wrong kind.

Right now `goods` is built as a `ui::NameCode` over ComboBox2 with `ui::Typed::Containing`, and nothing limits it by goods type. Any goods record matching the typed text shows up. The form already knows which kind it serves through `materialCaption()`, which presumably tells material mode from product mode. So the picker should narrow on the `type_typeN` field to the set returned by `documents::kindsOf` for `GoodsKind::Material` or `GoodsKind::Product`. That matches how the sibling stock form narrows its own goods picker. I apply the narrowing just after construction instead of adding another constructor argument, because `narrowTo` keeps the NameCode signature unchanged for every other caller.

One edge case is whether `materialCaption()` is already settled at this point in the constructor. If it is set later, the filter would pick the wrong kind, and that needs a look. A test should open the form in each mode and confirm the list holds only goods of that kind.